The background dialog and the AppModel methods behind it speak of a "background service", but what they switch and describe is the agent's login item. That misleads readers of the code. The naming and the comments should say plainly that the dialog registers the agent and reports the agent's login item.

Today BackgroundDialog's toggle calls model_.setBackgroundService with the inverse of serviceReady(), then re-syncs through a QPointer guard. sync() calls describeBackgroundService, which reads parts_.loginItem's status and description on a worker and hands them back on the UI thread. The setter's body runs through control_. The names suggest some separate service, while the thing acted on is the agent: it is registered and unregistered, and its login item is described. I am renaming the two methods to setAgentRegistered and describeAgentLoginItem. The header comments and the dialog's class comment will refer to the agent, and openBackgroundSettings will be described as showing where the agent's login item lives.

This is a pure rename, so behaviour must not move. That means the same argument, the same done callbacks and the same LoginItemStatus switch. Every other caller of the old names still needs a look, because anything I miss will fail to compile rather than silently misbehave. serviceReady and openBackgroundSettings keep their names for now. Existing tests that drive the dialog's toggle should pass unchanged. The one thing worth pinning down is that toggling still flips registration once and re-enables the switch when done fires.